Systems made of several independent blocks give wrong answers or fail with the direct LU solver and NL_PERM_SUPERLU_EXT ordering. A parameterization is the usual case: the u and v unknowns are interleaved and share one matrix pattern, and another block may follow them. Each block should get its own correct solution. Setting NL_NB_VARIABLES again after a solve is also refused, so a context cannot be reused for the next system.

The existing tests build one coupled system per solver setup, so nothing checks a matrix that splits into disconnected pieces. That is the case where an extended permutation has to handle components with no links between them, and interleaved u/v unknowns make it worse because each block's columns are spread over alternating indices. My regression test builds an 11-unknown dense system. The 4×4 kNonsymmetric block goes on the even columns 0–6, and a copy of it goes on the odd columns with its right-hand side doubled. kSymmetric then sits on columns 8–10. I solve it with {"lu", NL_PERM_SUPERLU_EXT, NL_PRECOND_NONE} and check every entry to 1e-12 against {1, 2, -2, -4, 3, 6, 0.5, 1, 1, 2, 3}. A mix-up between blocks, a dropped component or a wrong column mapping then shows up at a specific index, and the index goes into the failure message.

The separate guard in nlSolverParameteri also matters. It rejects NL_NB_VARIABLES unless the state is State::kInitial. After a solve the context sits in State::kSolved, so starting a new system means the ERROR path and an early return. I am loosening only that condition to accept kSolved as well, which keeps the rejection while a system or matrix is still being built. Whether the test helper reuses a context, and so depends on this, still needs a look.